Retracting facts can hit the wrong fact once removals leave gaps, because the engine addresses facts by public position rather than by where they are actually stored. Separately, reading a token from any logical name other than the host's is not supported. Both are needed.

Today the engine removes facts through `TFacts::RemoveAt`, which takes a public position. Storage keeps tombstones (a null `fact` marks a retracted entry), and `SlotOf` maps a position to a storage slot. A position is therefore only meaningful relative to the current compaction state. If the engine holds an index across another removal, it can point past the intended fact. I want the engine to work with storage slots, which stay put between compactions. `TFacts` would then offer removal by fact id, and that removal compacts when tombstones outnumber facts. It would also offer slot lookup by id or by an equal fact, both returning -1 on a miss, and direct slot access. The engine side becomes a private `RetractSlot(int slot)`. Every caller of `RemoveAt` still needs a look, and the -1 results must be checked before use. Tests should retract several facts in a row, cross the compaction threshold, and check that the survivors and their public positions are correct.

For reading, the core engine shouldn't depend on the language subsystem. That subsystem already installs `ParseHook` and `ParseFactHook`, so a `ReadTokenHook` that takes the engine and a logical name follows the same pattern. The behaviour when the hook is unset, or the name is unknown, probably needs defining and a test.